Rewriting an image's resource tree can produce a file whose resources read back wrong. When a section's raw data reaches further in memory than its virtual size, readers still map RVAs through that raw data. The appended resource section is then placed inside that reach, so the tree's first bytes get read from the other section. The PE resources fuzzer found such an image. The new tree should go behind every section's full extent. If another section would still cover any part of the tree, the rewrite should refuse rather than write a broken file.

Right now `SectionOf` already treats a section as covering the larger of its virtual size and raw size, which matches how readers resolve RVAs. `ImageEnd` does not. It uses the virtual size when that is nonzero and only falls back to raw size otherwise. So a section like .reloc with a small virtual size but a big `raw_size` can reach past what `ImageEnd` reports. A section appended at that end, probably rounded up to alignment, then starts inside memory that a reader attributes to .reloc. That is the fuzzer's image: the tree's leading bytes are shadowed.

I'll pull the "max of virtual and raw size" rule into one small helper. Both `SectionOf` and `ImageEnd` will use it, so the two can't drift apart again. Widening to 64 bits there also keeps `virtual_address` plus size from wrapping.

The check after writing in `ReplaceResourceTree` also has a gap. It re-reads the fields and confirms that `rva` maps through `RvaToFileOffset` to the header's raw pointer. That only catches a conflict at the tree's first byte, and only if lookup lands on the wrong header. Another section could begin partway through the tree and hide its later bytes, and the check would pass. I'll add a range test. It walks every section except our own, which is found from the header's position in the section table. Sections whose span is zero are skipped, since they cover nothing. Any other whose span intersects the `tree_bytes` at `rva` triggers the existing "has sections that overlap" refusal. Doing the comparison in 64 bits keeps `rva + size` from overflowing. A half-open interval check means sections that merely touch end-to-start don't count.

Refusing is better than trying to relocate again. Once `ImageEnd` accounts for raw data, an appended section should normally be clear, so the new check mainly guards the in-place path and odd layouts. Reporting a problem there is honest.

The test should build the fuzzer's shape. Start with a trailing .reloc and stretch its raw size to 0x1010, so its raw data reaches RVA 0x3010, and pad the file to match. Then replace the tree. It should pin down that the new section's virtual address lands at 0x4000, behind that raw data, and that the version still reads back as "3.1".